In the KML we write for each boat point, the icon's href text starts with a line break (and probably indentation) before the folder and file name. Some viewers may then fail to resolve the icon. The href should hold only the icon path.

In WriteBoatPoint, the style block is written as one complete out.Line that ends with the opening "<href>". The next line comes from out.Open() and holds the escaped options.iconFolder, "ar", the heading from IconHeading(point.course), ".png" and the closing tags. Whitespace inside a KML element's text is part of its value. So the href reads as a newline, plus whatever prefix Open adds, followed by the path. A viewer that does not trim would look for a file whose name starts with whitespace.

Trimming at the viewer is out of my hands, so I'll move "<href>" onto the start of the opened line. The first line then ends at "<Icon>", and the tag sits right next to the path. Neither line carries a balanced chunk, before or after the move, so the indentation scheme is unaffected. The path stays escaped through XmlText. An empty iconFolder is fine, because the result is simply "<href>arN.png</href>".

While I'm in this part of the file, I'll rewrap the DescriptionLine signature for line length. That has no effect on behaviour.

A test should check that a boat point's output contains "<href>" immediately followed by the folder and the ".png</href>" name, with no whitespace between them.